When the players settings file is rejected, the loader prints one generic line, such as "missing keys in one of the player entries" or "incorrect data types", and stops. The user is not told which entry is wrong or what to change, so fixing a long file means guessing. After the loader's own line, a broken file should also get a short hint saying what to fix. Successful loads and read failures should print what they print today. Other readers in the project also need the same non-blocking, size-bounded way of reading a regular file, each with its own size limit.

Today Load opens the file first and does the rest of its work inside one try block. It opens the path through a local OpenRegular, which refuses anything that is not a regular file both before and after opening so that a FIFO cannot block it. It then reads through a local ReadBounded that gives up once the text passes PlayersConfig::MaxFileBytes. It parses a single JSON value from a stream and walks the array: more than MaxPlayers entries, missing keys and wrong types each print one line and return false. Records go straight into records, and a shadow vector named loaded is kept only so WarnAboutTeams sees the new entries. Nothing after those lines tells the user what to change.

The tactics file reader and the settings watcher need the same open-and-read-bounded logic, and the watcher wants a different limit: MaxFileBytes + 1, so that content just past the limit still counts as a change. I am moving OpenOutcome, OpenRegular, ReadOutcome and ReadBounded into a shared RegularFile header and giving ReadBounded an explicit limit. The call in Holds and the one in the loader then pass PlayersConfig::MaxFileBytes. Copying the functions into each reader would let them drift apart. A fixed limit would not serve the watcher.

For the hint, Load needs the parsed document after validation fails. That is why json document moves outside the try, where the catch handler can reach it. I am splitting Load into ReadSettingsText, which keeps the "too large (more than 1 MiB)" and "Failed to read config file" messages, and ReadEntries, which keeps the three validation messages word for word and returns false at the first failure. When ReadEntries fails, Load calls PrintHint(document), which prints whatever SettingsHint returns if that text is not empty. The shadow vector goes away. I record the size of records before ReadEntries and pass the slice from that index to WarnAboutTeams. The warnings then still cover only this load's entries, without a second copy of the records kept up as the loop runs. As before, entries accepted before a failure have already been pushed into records.

A type error can also surface while ToRecord converts an entry. It lands in the std::exception handler, and there the document is fully parsed and worth describing, so I print the hint only when the error is a json::type_error. Other exceptions, out of memory for one, leave nothing useful to describe. The parse_error handler prints no hint, because the document is empty at that point. PrintHint is noexcept and swallows any std::exception from building the hint. It runs inside a catch handler or on a failure path, so a second throw there must not escape, and losing the hint is acceptable.

The loader's own lines must stay first and unchanged, because scripts and tests probably match on them. The hint only follows them. The success path still prints "Config loaded and validated successfully." and nothing else new. The Recording and SettingsWatcher code now include the shared header. I still need to check that no other file relied on the old local helpers.

Tests should cover these cases. A missing key and a wrong type each give the existing line followed by a non-empty hint. Too many players gives its line, plus a hint if SettingsHint gives one. A file that is not an array gives its line and then a hint. A type error thrown during conversion also produces a hint, while a syntax error does not. Oversized and unreadable files keep their messages and print no hint. A FIFO at the path is refused without blocking. On a successful load after earlier records, WarnAboutTeams sees only the newly appended entries.